A plain left click in a window's text area sometimes overwrites the clipboard. If the pointer shakes by a pixel or two between press and release and crosses the border between two characters, a one- or two-character marking is made and copied on release. Only a real drag should mark and copy text. A click whose pointer barely moved should copy nothing and leave no marking behind, so the clipboard keeps what the user put there. A deliberate drag must still select the characters it crosses, starting at the point where the button went down.

Today `textsel_text_area_mouse` passes the left-button press straight to `textsel_mouse`, which starts a marking at once. It reports the event as handled if `g_mark` now belongs to this window. Every later move with the left button held extends the marking, and the release finishes it. So the smallest movement across a character border gives a non-empty span, and that span gets copied. Nothing tells a click apart from a drag.

My plan is to postpone the marking. On a press, I end any marking left from before. If the record has lines and the point lies in `text_area_rect`, I remember the window and the press point in a small file-local struct, and I still report the press as handled. The threshold scales with the font: a third of `char_width`, clamped to between 5 and 10. While no marking exists, each move adds to a counter and is swallowed. This goes on only while the count stays below the threshold and the squared distance from the press point stays under the threshold squared. Once either limit is reached, I start the marking at the stored press point, not at the current one, so a drag loses none of its first characters. Then I extend it to the current pointer as before. Starting after a number of moves as well as after a distance means a long press with steady jitter probably becomes a marking too; I accept that. A release of the left button clears the pending press either way.

A `QPointer` for the pending window avoids a dangling pointer if the window closes in between. A press outside the text area, or on a window with no lines, now ends any earlier marking and returns 0 without starting a new one. The test should press near the border between "c" and "d" and move by one or two pixels, or onto the border, and expect the clipboard unchanged. A move well past the threshold should copy "cde". In every case, `textsel_marking_window()` must be null afterwards.